Files given to the clip adder while it is already adding clips are simply refused, so any caller other than the main window's drop handling loses them. The adder itself should keep such files and add them after the current batch, into their own playlist. It should also tell the caller that they were deferred.

Today `ClipAdding::add` returns at once if it is busy, abandoned or given no files. Queueing lives in `MainWindow::addClips`, which keeps `m_filesWaiting` as pairs of files and playlist. It drains them in a loop and shows a status message when the adder is busy. Only that caller gets the queue. The adder already owns the busy state and runs the event loop while adding, so the queue belongs there. I am moving it into the adder. Each waiting entry keeps its files, playlist, defaults and refresh callback, so later files still reach the playlist they were dropped on. The single-batch work becomes a private `addNow`.

`add` turns into a bool. A call made while busy queues its files and returns false. The call that started the work keeps running queued batches until none are left or the adder is abandoned, then clears the queue. `MainWindow::addClips` then drops its own list and shows its status message when `add` returns false. Empty input and an abandoned adder return true without queueing anything. A test should cover two things. Files given during an add are written after the first batch, in order, into their own playlist. Abandoning the adder discards whatever is still waiting.